The HUD snapshot tests only cover an ordinary battle frame. Nothing renders the result screen that appears after a won match against the computer, with the cockpit already sent off and the vitality, time and perfect bonuses counted up on their panel. The cockpit's lower group is also being moved so it leaves the screen downwards. We need a rendered check that the bonus lines actually come out as readable white text on the panel, not hidden or covered by the panel's dark blue. We also want a picture of that screen saved for people to inspect.

Today the snapshot suite has one real render test. It draws a battle frame with both vitality bars, the timer and the names, then compares the back buffer against a stored fixture picture with a tolerance. The result part is only exercised by layout tests that measure quad boxes, and those say nothing about what ends up in pixels. The cockpit's revenge gauges are being moved to the bottom so they ride the lower frame-out carrier. The skip prompt is being pushed below the message box. So the result screen is exactly where a regression in draw order, shader setup or the frame-out could leave the bonus text unreadable without any test noticing.

I follow the existing test's setup: build the shaders into the data tree, reload the builtin and game shader sets, and load the HUD data. Then I point the sprite manager at a 1280 × 720 design rect scaled 1 × 0.75, which the comment treats as half width and two thirds height on the 640 × 480 display. I start a round with roundIndex 1 and put a value in players[0][8]; that is probably the score, but the field's meaning is unclear. Next I call StartFrameOut on the cockpit, as the judge would, and Show the result part with commentFlag, won and the three bonuses set. I run 120 update frames over every part so the counting and carriers finish. After that I clear to a dark colour, render all parts, and write hud-result.png.

I could compare against a fixture picture like the first test does, but no approved result picture exists yet. An exact match would also break on every small art tweak. So the test counts pixels passing Bright at 0xE0 inside the panel's text area and requires more than 400. That area is design x 300..980 and y 240..500, converted with x/2 and y·2/3. This is a cheap signal that white glyphs are present. The panel's dark blue and the clear colour fall well below that threshold, so a missing or hidden text layer fails it.

A few points need care. The bounds must be scaled the same way as the design rect, or the window drifts off the panel. The frame count has to be long enough for the bonus count-up and the cockpit exit, or half-drawn numbers could pass or fail by chance. The PNG is written before Stop and Unload so a failing run still leaves its image. The test also needs the result part header for the result part accessor it uses.